The function wrapper hands a cleared (retired) thunk to any later wrapper of the same method and signature, so a late call through the old address reaches the new wrapper's object. That is fine only for methods that find their real target from the call's own arguments. The server application's transaction callbacks route by handle alone, so a late step from a stopped application can reach a later start's connections. Reuse should be off by default. A method should get it only when the caller asks for it for every wrapper of that method, because it is sound there.

Today `TDruvFuncWrapperZQ::TakeRetired` looks through the retired thunks under `retiredLock`. It takes any thunk with the same invoker, result kind and argument types that no call runs through, except the one this wrapper cleared last (`FLastRetired`). The class comment defends this by saying the wrapped methods serve each call from its own arguments. That holds for the server function's callback, which routes by name and connection. It does not hold for every method passed through `ForMethod`. The server application's transaction callbacks pick their target by handle only. So a late call from a stopped application, landing on a reused address, would be taken by a newer start's object as if it were its own. The unconditional reuse is the cause, and the comment states it as a fact about all methods.

I want reuse to be an explicit, per-method choice. I'll add a small enum with `Never` and `SameMethod`. It goes to the constructor and to `ForMethod` as a trailing parameter that defaults to `Never`, and it is stored in `FReuse`. The default means existing call sites become conservative without edits. A late call through a thunk that is never handed on keeps getting the failure answer the class already gives for cleared thunks.

Checking the flag only on the wrapper that asks is not enough. The retired closure can outlive the wrapper that made it, and the new wrapper cannot know whether the old owner was a method that routes by arguments. So I'll record the choice on the closure itself, as `Reusable`, set in `GetCallAddress` from `FReuse`. `TakeRetired` then needs both sides opted in. It returns false at once when the asking wrapper is `Never`, and it skips any retired closure that is not `Reusable`. Matching on invoker alone almost ties a thunk to one method, since the invoker is instantiated per `Method`. Still, the rule has to be that every wrapper of the method opts in. Even so, a Never wrapper's thunk cannot reach an opted-in one, or the reverse. I'll write that rule into the comment, together with why the transaction callbacks stay out.

The cost of the default is that `Never` wrappers no longer recycle thunks. Prepare and unprepare cycles of those methods pile retired thunks up until `DruvReleaseRetiredThunks` runs after the library is unloaded. For the transaction callbacks that is the price of correctness. The `FLastRetired` exclusion stays as it is: even an opted-in wrapper never gets back the address it just cleared.

Elsewhere, the `ForMethod` call site for the server function's callback probably should pass `SameMethod` to keep its current recycling. The transaction callback sites should stay at the default. Those call sites still need a look, to confirm which methods really route from their arguments. The definitions in the source file need the matching constructor signature and the closure field.

Tests should pin down four things. Two `Never` wrappers of one method never share an address after one clears. Two `SameMethod` wrappers do share one, but not the wrapper that just cleared it. Mixing the two modes never shares in either direction. A late call through a retired, non-reused thunk returns the failure result and does not reach any object.